Opening a field file stalls the window. File, Open, a drop and the command-line start all read the file on the window's thread, so a large or slow file (a v7.3 MATLAB file in particular) freezes the viewer. A Python load cannot be stopped with Ctrl+C. A file that holds several fields always shows the first one, with no way to pick another. A file is judged only by its extension. I want reads that keep the window responsive and can be cancelled. When a file holds several fields, the user should be asked which one to show, and a reload should remember that choice.

Today a load is a single call that does everything. `LoadFieldFile` passes `ReadFieldFile(path, FieldVariable, ...)` to `Load`, which reads the file and commits it to the viewer in one step. `FormCreate` branches on `IsTableName` to either `LoadTables` or `LoadFieldFile`, sets the caption from `shownName` and calls `ShowStartField`. `open1Click` takes only a dialog and redraws in the checked view. Nothing in this chain can run on another thread, because the read takes its inputs straight from live members (`FieldVariable`, the Mathcad box) and writes its output into the viewer. For the same reason nothing can stop partway or pause to ask a question.

So I split an open into three steps. `RequestToOpen` is const. It takes a snapshot of the controls as they are now: `CheckBox1` as `mathcad`, `FieldVariable`, the `UnknownContent` rule, and any field chosen for that path earlier. `ReadForOpen` does the read and returns an `OpenResult` that is loaded, refused, cancelled or waiting for a choice. Because it touches no viewer state, the window can run it on a worker thread. `FinishOpen` runs back on the window's thread. A refusal goes to `Report` and changes nothing else. A loaded field goes to `CommitLoad` under the shown name or the path. A non-empty `chosen` is stored in `ChosenFields`.

What happens after the commit depends on the caller, and an `OpenedBy` value captures that. `kStart` shows the intensity view, `kMenu` shows the checked view and marks the map loaded and changed, and `kLoadOnly` (the Python path) draws nothing. `OpenFile` chains the steps synchronously for callers that need no thread. It sets `askWhenSeveral` only when a `FieldChooser` is supplied. On `kChoose` it asks the chooser, treats a cancel as returning false with nothing changed, and otherwise reads again with the chosen variable. `FormCreate`, `LoadFieldFile` and the defaulted `open1Click` all route through it, so these entry points share one commit path.

I rejected the obvious shortcut of running the existing `LoadFieldFile` on a thread. It would race with the window over viewer state and still could not ask which field to show. I also rejected keeping the chooser as a member of the viewer. Passing it as a parameter lets the Python path pass nothing and never block on a question.

Some edges need care. The remembered field is keyed by the exact path string, so the same file reached through a different spelling of its path will be asked about again. A remembered name that no longer exists in the file probably needs a look inside `ReadForOpen`, so it refuses or asks rather than silently falling back. Table names used to be routed by `FormCreate` itself. The request now carries that job: `RequestToOpenTables` sets `tablesOnly` for File, Open Re, Im, and `ReadForOpen` probably handles a plain table name the way the old branch did. That needs checking. The header comments on `LoadFieldFile` and `ReadFieldFile` change to say a file is now read by its content or, failing that, its name. `WithDefaultExtension`'s comment is corrected too: it belongs to the batch renderer and leaves a name alone when a file of that name exists.

Tests should pin down several behaviours:
- `RequestToOpen` copies `CheckBox1`, `FieldVariable` and the remembered field.
- A refused result reports and leaves the current field untouched.
- A chooser that returns nothing changes nothing.
- A chosen field is remembered, and a second open of the same path does not ask.
- `kLoadOnly` commits without redrawing.
- A cancel check that returns true ends the read as cancelled, with no commit.